The function that turns a pseudo code page (CP_ACP, CP_THREAD_ACP, CP_OEMCP, CP_MACCP) into the real numeric code page it currently means can only be used inside the code-page module. The RTF and HTML writers need the same answer. Without it they write pseudo values, for example charset 1 instead of the real ANSI charset. They also cannot tell whether a text style's code page matches the page's encoding.

Right now ResolveCodePage sits inside the anonymous namespace of the code-page source, next to TableFor. It maps CP_ACP and CP_THREAD_ACP to GetACP(), CP_OEMCP to GetOEMCP(), CP_MACCP to GetMACCP(), and passes any other value through unchanged. The HTML writer wants to compare a text style's resolved code page with the page's code page. Where that style's code page is not the page's and the text has non-ASCII bytes, it will escape those characters as numeric references. The RTF side probably wants the real charset too. Copying the switch into each writer would drift apart from the module's own resolution, so I'll expose this one function instead.

I'll move the function out of the anonymous namespace, placing it after the namespace closes and before GetACP. I'll declare it in the header beside GetOEMCP and GetMACCP, with a short comment. Its behaviour does not change. It reads the ACP setting at call time, so tests that call SetACP see the change. The RTF tests should fix the ACP to 1252 in SetUp and restore it in TearDown. They should then expect \fcharset0 rather than \fcharset1, and also check that switching to 1251 writes the real charset.